The second-attempt test for the panel's login sheet is hard to read. Each row spells out the first password and the second attempt's button, though both follow from the other columns: only the row against the working site starts with a wrong password, and only the row that ends signed in presses Authenticate. The long rows get broken awkwardly, and one check pins the exact last entry of the widget kit's log rather than what the panel does. The table should carry only what varies, and the test should check the panel's own behaviour.

Right now secondAttempt_data has five columns: site, first, error, then and state. Each row gives the first password ("wrong" or kPassword) and the button for the second attempt ("Authenticate" or "Cancel"). The row values show that these move together with other columns. The first password is "wrong" only when site is empty, meaning the site is up and must refuse the attempt. The closed and slow rows use the right password, because there the failure comes from the site and not the user. The second button is Authenticate only in the row that expects SessionLoggedIn. Both of the other rows cancel. The extra columns therefore add no information, they only lengthen the rows, and the per-column comments end up wrapped in odd places.

I plan to drop first and then, and derive both in the test body. The first sheet types site.isEmpty() ? "wrong" : kPassword, and the second clicks state == SessionLoggedIn ? "Authenticate" : "Cancel". A comment above the data function will say it in words: the first attempt fails through a wrong password, nothing listening, or a site too slow for the wait, and the second is the right password or Cancel. I considered keeping the columns and only reflowing them. That still leaves the reader checking by hand that the columns agree, and a future row could make them disagree without anyone noticing. The cost of deriving is that a new case, such as an unreachable site followed by Authenticate, would need the column back. For the three rows here that is acceptable. For the "alert" entry I write QString("alert") so it has the same type as kRefused in the other rows.

I also drop the comparison of h.kit.log().last() with "endSheet mLoginDialog". It fixes the order of the kit's log entries, which probably belongs to the widget kit and not to the panel. The checks that remain already cover the outcome: the connector state, signedInAs, the mLoginDialog window no longer being visible, and an empty problems list.

After this the test still has to pin down three things: what error text the second sheet shows, whether the progress indicator has stopped before the second attempt, and the final session state for each row. The slow row ends in SessionLoggingIn, the closed row in SessionNone, and the refused row in SessionLoggedIn with kEmail as the signed-in user.